Game analysis currently judges every move of the game in the chosen range, including the well-known opening moves the window's opening book already holds, which clutters the annotations and wastes engine time. It also offers no say over the engine's own helpers: users cannot let it use its books or probe its endgame databases during the analysis. I want "Use opening book" and "Use end-game database" choices in the analysis dialog. With the book choice on, the analysis should skip the leading book moves and start judging at the first move out of book. Afterwards the engine's normal settings must be back as they were.

Right now start() builds the main line and picks the first and last plies to judge by looping from ply 0, filtered only by side and by the firstMove/lastMove bounds. Nothing consults the book, so opening theory gets judged like any other move. The engine runs with whatever "Brain" settings the program's configuration holds, and the analysis has no way to change endgame database or book use for its own searches.

For the book, I want to count how many plies from the start were played as the book suggests. I will walk the line with game->put_CurrentMoveIndex, taking the position before ply k (index -1 for the first ply) and after it, derive the played move with moveBetween, ask ctl_.book()->selectBookMove for the position before, and parse each word of the answer with epd::readLine against that position, comparing squares with the played move. The count stops at the first ply that is out of book or whose move cannot be derived. It is only a leading prefix: a move that is back in book later still gets judged, which is what "starts with the first move out of the book" means. With useBook off or no book loaded the count is zero, so behaviour stays as it is today. The selection loop then starts at that count instead of 0, and I keep the count in bookPlies_ so the UI can report it. If every wanted ply is in book, first stays -1, and the existing handling of an empty range should deal with it; I want to check that its message still makes sense.

The searches themselves should not use the window's book, because it would answer with unscored moves and the verdicts would be meaningless. So I will not feed it to the engine. Instead I build a CConfigBrain copy of the configured one (or defaults when none exists), set UseEndgameDatabases from the new option, and set BookOptions to 0x02 when the book is wanted and 0 otherwise, so the engine may use only its own books. I push it with host_.setBrainOptions and record brainApplied_ so that restoring is idempotent. restoreBrain hands back the config's own CConfigBrain, or null when there is none. An alternative would be to edit the stored configuration and put it back later, but a temporary copy leaves the user's settings alone if anything goes wrong.

Restoring has to happen in finish(), next to the level restore. The busy-engine path in start() is trickier. The comment I am adding says finish() would leave the level and brain replaced when the analysis never ran, probably because finish() does little when not running; that needs a look. So on that path I restore the level and the brain explicitly before finish(true). Because walking the book now moves the current move index, I also put savedIndex_ back there.

Elsewhere, GameAnalysisOptions gains useBook and useEndgameDatabases, the header declares the new helpers and members, and the dialog needs the two checkboxes wired into options().

Tests should check that the dialog's checkboxes reach the options. For the analysis, they should check that with a small book the book prefix is counted and left unjudged, that a later in-book move is still judged, that the count is zero with the option off, and that the brain options and current move are restored both after a normal finish and after the busy refusal.